The engine's allocation test only checks blocks after a long warm-up, so it misses allocations in the first blocks after preparation. The fractional-delay interpolators are rebuilt when the sinc filter updates and start out with no reserved capacity, so they can grow inside early blocks. Blocks right after prepare/reset must be allocation-free too, at every block length, not only once the engine is warm.

The test currently runs 40 rounds of blocks of every length in turn, to get past the pre-delay and the longest line. Only then does it count allocations outside the signal pool over 20 more rounds. Anything that grows lazily on the first few blocks is hidden by that warm-up. In FractionalDelay, updateSincFilter clears the interpolator vector and emplaces a fresh FIR per channel. prepareBlockLength reserves history and modulation, but nothing reserves the FIR's working storage. So the first oversampled block through a new filter probably allocates. The fix belongs where the size is known. prepareBlockLength should reserve oversampling times preparedBlockLength in each existing FIR. updateSincFilter should do the same right after each emplace_back, because a rebuilt filter would otherwise lose the reservation. Reserving lazily inside process is exactly the allocation I want to avoid.

For the test, I keep the warm steady measurement and add a separate counted window of a single round straight after construction and preparation, before any warm-up. I expect both counts to be zero, and the wrong-length check stays as it is. Because each round cycles through lengths including 1 and 1024, that first round also covers the case where a later block is longer than earlier ones. The name changes from steady to prepared blocks to match. I still need to check whether the FIR's reserve call exists with that meaning.